When the mirror cannot remove an entry it made on the target, and that entry is then reported as left behind, the message gives only the bare system error. This is usually "Operation not permitted" from a fusefat stick, which says EPERM when it is full or write-protected. Every other answer from the target already adds the target's state, such as "no room is left on the target", when the stick's own figures show it. The left-behind message should do the same. When the stick reports no figures, nothing should be guessed.

Today `TargetReason` is the only place that adds the target's state to an answer. For EPERM, EACCES or EIO it looks at the file system holding the path through `vxTreeReader::Current().LookAtFileSystem`. It adds "(the target is read-only)" when ST_RDONLY is set, and "(no room is left on the target)" when there are blocks but none are available. Otherwise, or when the figures cannot be read, it adds nothing. `vxMadeEntries::CannotRemove` builds its message from `wxSysErrorMsgStr(err)` alone. So an entry the stick refuses to let go gets a poorer message than any other target answer, for the same cause.

I do not want to copy the statfs logic into `CannotRemove`. I will move it into its own helper, `vxTargetStateNote(path, err)`, under mirror/targetstate.h, which returns only the note or an empty string. `TargetReason` becomes `Reason(...)` plus the note. `CannotRemove` appends the note after the system message. That gives one rule in one place. The `sys/statvfs.h` include moves with the logic. The conditions themselves stay as they are: read-only before room, room only when `f_blocks > 0`, and a failed look returning nothing.

The test plans a mirror with one link and makes the reader keep every name ending in "-link" on removal with EPERM. Then `RemoveWhatItMade` fails and leaves exactly one entry behind. It checks three cases against the ending of that message. With room left, only "Operation not permitted". With the room limited to 0, the "(no room is left on the target)" note. With the stick full but reporting no figures, only the bare message, so nothing is guessed.